Two behaviours of the log download are off. First, "Clear PC Screen" empties the record cells but leaves the row and column titles, so the grid still shows "1 ", " Date/Time " and so on. It should be emptied completely, titles included, as a new download already does; the next download writes the titles again. Second, the ten-second wait for a silent pump must restart on every line of the printout, the "PRI" line and each captured line, not only the first. A line that arrives before the printout must not start it. Otherwise a long but healthy printout can be cut off.

Clearing today goes through a separate path: the steps have a ClearRecords kind, and the model has clearRecords, which empties rows 1 onward in columns 1 to 10 and keeps the titles. A new download uses ClearTable and clear instead, which empties everything. I'm dropping ClearRecords and clearRecords so that "Clear PC Screen" also uses ClearTable. That gives one clear operation instead of two near-duplicates, and the titles return anyway once the next download sizes and formats the table. Clear keeps the size, so the clearing test still sees two rows. Its header expectation changes from "1 " to empty, and I'm adding a horizontal title check so it pins down both axes. The model and window tests need the same change, and the model test now calls clear and expects "|||" for the row titles.

For silence, the wait has to restart on each printout line, or a printout that runs longer than the interval overall would end early. The ten seconds come from the existing silenceTimeout of 10000. I'll check where the line handler starts m_silence and make sure every printout line restarts it, while lines before "PRI" leave it alone.

I don't want a test that waits on a real clock. So I'm exposing the QTimer through silenceTimer, which is for tests only. The test stops the timer before each received line and then asks whether it is active. "ok \r" must leave it stopped. "PRI\r", "LogType,\r" and the two records must each restart it. The download should still be running afterwards, and the test stops it at the end.